When several threads raise errors at the same moment, the printed reports interleave in the OPT and VARD listings. The banners, messages and closings of different errors get mixed together and become hard to read. Each error report should come out as one unbroken block in both listings, even under concurrent use.

Today QorVardError::Print makes six separate report_write calls. It writes the opening banner to Tra_OPTPrint and Tra_VARDPrint, then GetNLSMessage to each, then kClosing to each. Nothing holds the listings between these calls, so another thread's Print can slip its writes in anywhere. GetNLSMessage is also called twice, and it reads the catalog. I will call it once, before taking any lock, and keep the result. That keeps the catalog read and its allocation outside the critical section. The bad_alloc path keeps its present behaviour: if composing fails, the banners and closings still go out with nothing between them.

Then I will hold qvk::diag::listing_lock(), a recursive_mutex, across all six writes. Making each report_write lock internally would not be enough, because it would only stop single lines from tearing, not whole reports from mixing. The mutex is recursive, probably so that report_write or some caller can re-enter it. That still needs a look in the diagnostics code. Reference counting in QorBaseUnknown becomes atomic in the same effort. A test should run many threads calling Print at once and check that every banner-message-closing triple is contiguous in each listing. It should also check that a failed allocation still prints both frames.